The new `frames` command writes OUT from ANIM, and for retime and loop it can also read a skeleton OBJ. It must follow the same rule as every other command that names an output: if OUT is one of its inputs, it refuses and writes nothing. Today nothing holds it to that rule.

The OutputIsInput test keeps a table of command lines. Each row gives a path and the content that file must still have after the command is refused. A comment there says every command whose usage names an output belongs in the table, or in the normalize case below it, so that no new command slips past the rule. `frames` is now dispatched from main and has its usage in the help text, so it needs rows too.

I want three cases. The first has OUT naming ANIM itself, using reverse over frames 1 to 2, and walk must still read "ANIM". The second uses loop with `--frames 1` and `--skeleton`, and has OUT naming the skeleton file, so the skeleton input is checked as well and the file keeps "OBJ". The third has OUT as a different name, walk-link.png. Like the existing walk-hard.png row, it sets the trailing flag, which probably sets up that name as another path to walk, so the check must compare files rather than spellings. Whether Frames actually runs this check before it writes still needs a look in its implementation.